With several modems attached, an SMS reply to a call always goes out on the lowest-numbered modem that has Messaging, even when the call came in on another modem. The caller then gets the reply from a different line. The reply should leave on the modem that received the call, and fall back to the current choice only when that modem cannot send.

The modem session header offers only firstMessaging(), which returns a new reference to the Messaging interface of the lowest-numbered modem that has one. The SMS send path calls it with no knowledge of which modem took the call. The radio layer does know that modem, because announce() logs call->modemPath. The fix is to let the radio layer record the modem of each call it announces and to have the session prefer that modem when it hands out Messaging for a reply. I keep the lowest-number fallback for three cases: no call has been noted yet, the noted modem is gone, or it lacks Messaging.

Another way would be to pass the modem path through the SMS API, but the program's SMS calls carry no modem, so stored state in the session is simpler. The noted path is written on the loop thread and read from any thread, so it is kept under modemsLock alongside the modem map. The lookup has to handle an empty path and a missing modem before it dereferences anything. The header comments and the SMS file's description need to say the new rule. Tests should cover four cases: two modems with the call on the higher one, which must get the reply there; that modem without Messaging, which falls back; no noted call, which falls back; and the noted modem removed.